The main window offers no way to open the publish (send) dialog. A kPublish open request has no window registered for it, so users cannot compose and send a notice from the main frame. Opening it should bring up the send dialog, working against the current client and configuration.

Today MainFrame::RegisterWindows registers only the About dialog as a window, plus a browser action that opens a web link. Nothing answers WindowKind::kPublish, so that request goes nowhere. I follow the existing pattern and register a factory with opener_. Unlike the About dialog's capture-less lambda, this one has to capture this. That is because the send dialog needs the frame's client_ and the configuration store, which I get from store::ConfigDB(). I fetch the store when the dialog is built, not once at registration. That way each new dialog sees the current store.

The publish helpers also gain a check for whether the account composes only through buttons. It is true when the second-to-last character of the user type is '1', and strings shorter than two characters give false. The dialog probably uses it to make its text boxes read-only. The test pins "010" and "2010" as true, and "000", "100", "001", "1" and "" as false. I should still check how the dialog reads the user type from the config store.